Querying an interface from a database object currently means writing a `static_cast` of `db->Instantiate(uid, iid)` to the interface type at every call site. That boilerplate is noisy, and nothing ties the cast type to the IID. I want a single typed way to do this, used consistently across the tools code and the tests, including this benchmark's frame duplication.

In the add-pages round, the hierarchy of the first frame is fetched with a raw `static_cast<IHierarchy*>(s.db->Instantiate(s.frames[0], IID_IHIERARCHY))`. The same pattern repeats through the slot actions, the layer-move command, the template helpers and the IDML tests. Each copy names the type twice, and nothing at the call site stops the cast type from drifting away from the IID. I am using one templated helper, `InstantiateAs<T>(db, uid, iid)`, that does the cast in one place. A generic `InterfacePtr` constructor overload is not the right fit here, because some callers keep untyped `IPMUnknown` results, like the spread in `FindBodyFrame`.

The helper has to return null exactly where `Instantiate` returns null, so that guards like `duplicate && h` and the conditional `nullptr` branches behave as before. It also must not add or drop a reference, since `InterfacePtr` already takes ownership of the returned pointer. Probably the best test is the existing suites passing unchanged, especially the hierarchy-parent and group-colour tests. I still need to check that every file calling the helper includes the header that declares it.